When a join is made with the caret past the end of a short line, the line is first padded with blanks to the caret. Undoing that join brings back the line break but leaves those blanks at the end of the restored line. After undo, the line should be exactly as it was before the edit, with no trailing blanks. Otherwise the blanks creep into the text when the lines are joined again.

In Undo, the record is replayed by placing the caret at its position, resetting the selection start there, and calling ReplaceSelectionRaw with the record's mode and text. For a join made past the line end, the delete first pads the shorter line with blanks out to the caret column, then removes the line break. The undo record probably holds only the line break itself. Re-inserting it splits the line again, but the padding stays at the end of the line before the break. An edited line normally keeps no trailing blanks, so the restored line is left in a state editing would never produce.

My fix is to handle it right after the raw replace. If the restored text starts with '\r' or '\n' and the mode is not smLine, I right-trim line at.line - 1. I only call Put when the last character is a blank, so untouched lines are not rewritten. I leave smLine alone because a whole-line insert probably does not split the line at the caret. Recording the padding as its own undo step would be the other option, but then the join would take two undos to reverse. The test joins an empty line made by ecLineBreak onto "i" from column 2. It checks that the result is " i", that one undo gives "" and "i", and that a second undo gives back "i".